Hashing and comparing the keys of remembered stretches costs more than it should. Most keys are short words, yet each one goes through a branchy, size-dependent load path. Short keys should be hashed and compared without branching on their length, and results must stay exactly the same.

StretchHash and SameKey are getting a short-key path. A key of at most kShortKeyBytes is read as two 8-byte words from its start and masked by its size, and that read can run past the key's end. The caller's keys come from the attempt's arrays, which have room after them. The last key stored in m.bytes may not. ClearMemory leaves bytes empty, and StoreStretch appends key and text with nothing after. So the last stored key, if short and followed by a short text, could be read beyond the string's contents.

My fix is to keep kShortKeyBytes zero bytes at the end of m.bytes at all times. ClearMemory now fills bytes with that padding instead of clearing it. StoreStretch asserts the padding is there, trims it, appends the key and the text, then restores it. Offsets stay relative to the real contents.

The padding counts against max_text_bytes, so any limit check on bytes.size() still needs a look. Tests should cover a short key stored last, and agreement with the full walk.